Every report type the library knows is listed in the dispatch core: a central enum of report classes, a parallel list of class names, and one big table that maps type texts to classes and modes. Adding a report class therefore means editing the core in three places, and the core ends up naming every report folder. I want each report folder to declare its own report types, modes and data-based choices next to its code, so that the core stays generic. Every type must still pick the same class and mode as today, and types whose class is not built must still fail the same way.

Today the dispatch header defines `ReportClass` as an enum ending in `Count`. `ReportDispatch` holds a `std::array` of printers indexed by that enum, and `plug(ReportClass, Printer)` fills it. In the implementation file, a `kTypes` table pairs each type text with a `DataTest`, a class and a mode, and `kClassNames` has to stay aligned with the enum, though a `static_assert` checks only that its size matches `Count`. Rows with a `StatusPrefix`, `RegisterPrefix` or `BoardingVersion` test carry only one class. The switch to PrintASwS, PrintLAR2, PrintBSV or PrintBSK therefore probably lives in code inside the dispatch, not in the table. As a result, knowledge of every report is spread across the enum, the names list, the type table and that branching logic, all in the core.

The root cause is that a report class is identified by a closed enum. A closed enum can only grow by editing the core. I could keep the enum and let folders register against it, but the enum itself would still name every class. Instead, I describe a type as data. Each row, a `ReportRow`, carries the type text, the mode, a `DataSelector` (None, StatusTag, RegisterTag, BoardingVersion), a `pick` that says which answer from the data selects this row, the class name, and the printer. The variants then become separate rows. For example, PrintLAR gets one row with pick `Other` and another with pick `Tagged`. PrintBDS gets rows for `Other`, `Version3` and `Version5`. The `pick` constants sit in a small namespace so that folder tables read clearly.

`ReportDispatch` keeps a `std::vector<ReportRow>`. `add` takes a `std::span` of a folder's table, and the two `find` overloads search by type, or by type and pick. Lookup order matters: for a type, or a (type, pick) pair, that appears in several tables, the row added first answers. This lets the reports shell list a not-built fallback table after the folder tables. When a folder later builds a class, its row shadows the fallback, and the fallback row can then be deleted. A null printer still answers "report class not built: <class>". Class names now live in the rows, so the static `className` goes away.

`plug` changes to take a class name and set the printer on every row of that class. PrintLoanMin and PrintAppStatus each span several type rows, so all of them must be updated together. `printerOf` returns the printer of the class's first row, or null when the class is unknown. `printClass` becomes `printRow`, because a row already carries its mode. `reportDispatch()` is then defined by the reports shell, which includes each folder's types header, starting with the status folder. With that, the core names no report folder at all.

Several other places need updating. The implementation drops `kTypes`, `DataTest` and `kClassNames` and gains the new lookup functions. The selection code has to compute the data's answer for a row's selector: whether item 0 starts with the relevant tag, or which boarding version the data has. It then calls `find(type, pick)`, falling back to `Other` where that applies; I still need to check exactly how the current code handles boarding versions other than 3 and 5. The tests identify classes by string now, and build a recording dispatch from the library's own rows, giving each row index its own printer up to a fixed maximum.

The tests should pin down that every existing case still selects the same class and mode. That includes the status-tag cases with "null" data or empty data, where empty data makes no report; the partial score tag, which must fall to PrintAppStatus; and boarding versions 1 and 6, which must land on PrintBDS. The tests should also cover shadowing, where the first-added row wins; `plug` reaching every row of a class; and the not-built message for null printers.